When a printer profile entry has a Shift-JIS lead byte directly before the comma, as in "ab\x83,CUPS,x", the device name comes out wrong. The comma is consumed as if it were the second byte of a character, and the following fields get merged into the name. Only a real two-byte character should hide a comma. A stray lead byte must end the name at that comma.

Today first_token, which is probably what prn_device_name uses, skips leading commas and then walks the text. Whenever the current byte passes sjis_lead and a next byte exists, it steps two bytes. So in "ab\x83,CUPS,x" the 0x83 pairs with the comma, the scan runs past it, and the name becomes "ab\x83,CUPS" instead of "ab\x83". The test comment around the ソフト case is muddled as well. It talks about 0x2C not being a trail byte while the example is really about a backslash trail, so I'll reword it.

The fix is to pair two bytes only when the second byte is a valid Shift-JIS trail byte: 0x40 to 0xFC, excluding 0x7F. 0x2C falls outside that range, so the comma ends the token, and the NUL terminator is also outside it, so the old p[1] check is no longer needed. I'm adding a small sjis_trail helper next to sjis_lead rather than special-casing the comma, because that describes the encoding correctly. A backslash is 0x5C, which falls inside the trail range, so ソ keeps working. The tests need to keep "\x83\x5C\x83\x74\x83\x67" intact and show that "ab\x83,CUPS,x" yields "ab\x83".